Storing a file's pieces as objects is slower than it should be. Every byte is read into the process and written back out through a user-space buffer, and the worker count tops out at the processor count. This is so even when the kernel could copy the bytes directly. Large backups spend their time shuffling memory. Copying should use the platform's cheapest path, with fallback behaviour unchanged. The disk and the processors should both be kept busy.

Today `ObjectStore::put` takes an open `File&` from `processJob`, which opens `job.local` once and shares it across pieces. For each piece, `put` fills a buffer of up to 1 MiB with `readAt` and writes it to a temporary beside the target. It bumps `written`, closes the temporary, and renames it into place, removing it on failure. The source is an open handle, not a path, so there is no way to hand the copy to something like in-kernel copy_file_range. I am changing `put` to take the source path and delegating to a `copyRange(from, offset, size, to, written)` that picks the cheapest platform route. The current loop becomes `copyRangeByReads`, the portable fallback, which opens both files itself. Each `put` now opens the source on its own, which costs an open per piece. In exchange, `processJob` no longer keeps an optional `File` and closes nothing at the end.

`copyRange` must treat a source that ends early as an error and keep `written` advancing as bytes land. A close error must surface only when the copy itself succeeded. The rename-and-cleanup logic after the copy stays as it is. Copying now waits on the disk more than on the CPU, so the default worker count in `runJobs` goes to twice `hardware_concurrency`, clamped to between 2 and 8. Tests should check that both copy paths produce identical bytes for a middle range, and that a truncated source fails and leaves no object or temporary. They should also check that `written` ends equal to `size`.